Logging in and confirming a password in the desktop program currently goes through a plain placeholder dialog that only receives a file description or a user name. It should instead use the real login window and password window, which need the open database, including its user profiles and file name. The command-line and test front ends must keep working with whatever they get.

Right now the `IInteraktion` prompts `AnmeldungErfragen` and `KennwortErfragen` get only strings. `TOLA::InteraktivAnmelden` passes `Dateibeschreibung`, and `PruefeRecht` passes the user's name. In the window front end both go to a generic name/password dialog. `TfrmLogin` checks the profile and password itself and needs the `TOLA`. `TfrmKennwort` builds its text from the file name. Neither can be built from a bare string. Passing a growing list of loose strings would keep breaking the interface. Passing the database object by const reference, with `*this` at both call sites, gives each front end what it needs.

In this CLI file the new `TOLA` parameter is ignored. Behaviour stays the same: login still takes `Benutzer` as the name and reads `OLA_KENNWORT` or prompts. `KennwortErfragen` keeps the name for its prompt. The headers, `TTestInteraktion` and the window front end need the same signature. A CLI test that sets `OLA_KENNWORT` should still pin the login path.